When the door-lock PortName names a local device that does not exist, for example "COM3" with no matching serial port, start-up says nothing. The failure only shows up at the first card call. Startup should warn about this along with the other door-lock settings warnings. The main window should also be able to keep those warnings and show them on its status bar, not only in the log and the panel.

Today WarnOfUnusableDoorlockSettings writes each problem to the log and the memo as it finds it and returns nothing. It covers SettingsProblem, the [LockMap] lines that were rejected, and EncoderWaitProblem. None of these check whether the port's device exists, and because nothing is returned the main form cannot show the warnings elsewhere. I will split the work. DoorlockSettingsWarnings collects the lines without side effects. The existing function then logs and shows each line and returns the list, so the form can keep it for a status-bar field.

For the device check I add Q518::MissingDevice. It looks the device up with stat and never opens it, because opening a port at start-up could interfere with the encoder. An empty name is skipped, and so is one containing "://", which means a network port. A name of the form "COMn" with n ≥ 1 maps to /dev/ttyS(n-1), which is how the library reads it. On Windows there is no reliable lookup, so the function returns empty there. Tests should cover these cases: empty and network names give no warning, COM1 maps to /dev/ttyS0, COM0 and a non-numeric suffix fall through to a literal path, and an existing path gives empty.